Every server request in the driver repeats the same sequence by hand: reset the session request object, encode the body, take the bytes, then call the server. The disconnect path should use one shared exchange step like the other callers, so that the sequence is written once.

Today msdrv_disconnect calls reqobj_reset, encodes the disconnect body into s->body, and sets broken if encoding fails. It then takes the body with reqobj_take and passes it to svreq_call with dbc->msg_client. Cancel, catalog, transact and fetch do the same. I am moving all of them onto a shared svreq_exchange(dbc, code, build, reply, length), where build is a callable that fills the body and returns whether it succeeded. For disconnect the build needs no state. It just checks codec_session_encode_disconnect against CODEC_OK.

Disconnect posts no diagnostic on an encode failure, so I don't need to tell SVREQ_NOT_BUILT apart from a transport failure here. Any nonzero result means broken, which keeps the rule that an unwritable request is as bad as a broken link. The check of whether the session exists still needs a look, since the exchange takes dbc and not s. A test should check that an encode failure and a call failure both leave the session marked broken, and that a good reply is still decoded.